The batch exporter only stops cleanly on TERM, INT and HUP. Other signals whose default action ends a process, such as QUIT, USR1, USR2, ALRM, VTALRM or PROF, can kill it mid-write and may leave a partial temporary file in the output folder. A file size limit or a closed standard-error pipe should not end the run through SIGXFSZ or SIGPIPE. Those should be ordinary failed writes with a normal exit status. Every such stop should end with that signal's status, no temporary file left behind, and only complete thumbnails in place.

Today the stop handling covers only SIGTERM, SIGINT and SIGHUP. On one of these, the handler calls RemoveTemporaryFiles, restores the default action and raises the signal again. Any other terminating signal takes its default action with no cleanup. SIGXFSZ and SIGPIPE also keep their defaults, so a write past RLIMIT_FSIZE, or an error message sent to a stderr nobody reads, ends the process instead of failing the write. The current test reflects this. stopSignal covers only those three signals, always with 40 large JPEGs exported at 4000x4000, and it waits for a visible `.ostrovel-*` file before it sends the signal.

I don't want to just widen the signal list and keep deleting files from inside the handler. That approach races with the writer thread's own rename and cleanup. The plan instead is for the handler to only record the stop through RequestStop. The writing thread then finishes or removes its file and ends the process. Temporary files stay without a name until they are complete. SIGXFSZ and SIGPIPE are not stops at all: they get ignored, so write() fails with EFBIG or EPIPE and the normal error path handles it. A signal the parent already ignored, as under nohup, stays ignored. This logic lives elsewhere; this file has to prove it from outside.

Because temporary files may now be unnamed, stopSignal can no longer wait for `.ostrovel-*` to show up. It will wait for any entry in the output folder, meaning either a visible temporary file or the first thumbnail.

I'll split the data rows into two kinds. TERM, QUIT, USR1 and ALRM hit during large writes, so a file is very likely in flight. INT, HUP, USR2, VTALRM and PROF hit a run of 400 tiny BMPs at 158x158, each after a growing extra delay of 7, 14, 21 ms and so on. Those rows land between files and near renames rather than only in the middle of one. QUIT's default action dumps core, so the child gets RLIMIT_CORE set to zero through a child process modifier.

The assertions keep their meaning but become parametrised by row. The exit code must equal the signal. No `.ostrovel-*` file may remain. Fewer than `count` thumbnails may exist, and each must start with `thumb_p` and decode at the expected size. SIGXCPU, SIGIO and SIGPWR join the handled set but stay untested here.

A new writeLimits test pins down the two write failures:
- **File size limit:** the child runs with RLIMIT_FSIZE at 1000 bytes and exports two 300x200 BMPs. It must exit normally with status 2, print "cannot write" on stderr, and leave no thumbnails and no temporary file.
- **Closed pipe:** stderr is dup2'd onto a pipe whose read end is already closed. A bogus `a.gif` forces an error message onto that pipe. The run must still exit normally with status 1 and write both real thumbnails.

Probably status 1 means some sources failed and status 2 means writes failed, but I should check that against the tool's status definitions. Either way, the pipe row asserts that the process does not die from SIGPIPE.